The predefined items in the GTK menu bar are each meant to act on the window whose bar was used. The existing test already checks that About opens its dialog and that Close window sends a close request to the right window. Minimize in the Window menu is not checked at all, so it could act on the wrong window, or do nothing, and no test would fail. Activating Minimize from one window's bar should ask the window manager to iconify that window and no other. The test should pin this down, even under Xvfb, where no window manager runs.

PredefinedItemsActOnTheirOwnWindow opens a second window, `later`, and drives items from its bar. About is checked by taking a screenshot, and Close window by counting delete events. Minimize is not covered. The trouble is that iconifying is a request to the window manager. On X that is a WM_CHANGE_STATE client message with IconicState, sent to the root window. Xvfb runs no window manager, so nothing acts on the message. The window's GDK state never becomes iconified, and polling `gtk_window` state would never succeed.

So I watch for the request itself. A small helper class opens its own Xlib connection to the same display, using `gdk_display_get_name` on the default display. It selects SubstructureNotifyMask on the root window, because client messages sent with that mask reach anyone selecting it, and it calls XSync so the selection takes effect before the test activates the item. A separate connection keeps GDK's event queue out of it, so the helper can drain its own events with XPending/XNextEvent. It keeps the `xclient.window` of every WM_CHANGE_STATE message whose first data long is IconicState. The list builds up across calls, because `pump_until` calls the method over and over and a message read in one call must not be lost in the next. IconicState needs X11/Xutil.h. I include it with the other X headers after GTK, because Xlib defines macros such as None and Bool.

Edge cases: if the display cannot be opened, `connected()` is false and the test stops on an ASSERT rather than crashing. The destructor closes the display only if it opened. The helper must be created before activation, or the message could arrive before anyone listens. I use `::Window` because the bare name Window probably clashes with something else in scope.

The test should pin down two things: at least one iconify request arrives, and the requests are exactly one, for the XID of `later`'s GdkWindow. So the main window is not minimized by mistake, and there are no duplicates. Whether the Minimize item already routes to its own window still needs a look in the menu routing code.